Acquisition now refuses camera information whose CAMF section type does not belong to the generation of camera the file names, and reports this as a corrupt file. The acquisition fuzz target compares against a model that does not know about camera generations. That model still expects the camera information to be extracted and saved, so the fuzzer flags these correct refusals as disagreements. The fuzzer should accept such a refusal, but only when it is justified. It must still catch a refusal that names the wrong type or refuses a type that fits.

Today the fuzz target's `Acquire` helper keeps only the `outcome` from `AcquireCamf`. It checks that the outcome is never `Created` and that the status text agrees. The main entry point then compares that outcome with `test::ModelAcquire(file)` and checks the saved output against the model's. The model treats every file alike. When acquisition refuses camera information because its section's type is not one the named generation writes, it returns `CorruptFile` and saves nothing. The model still says `CameraInfoExtracted` with an output, so the outcome check fails on a correct run.

Teaching the model about generations would mean duplicating the generation table and the fit rule inside the model, which is the logic under test. Instead, acquisition already reports what it refused: the `AcquireResult` carries a `mismatch` with the `camfType` and the `generation`. So I'll make `Acquire` return the whole result. Before comparing, I'll adjust the model's expectation, but only after checking that the refusal is justified. The refused type must equal the type stored in the model's own output at `CamfTypeOffset`, read with `U32LE`, which needs the little-endian header. `CamfFits` must also say that type does not fit the reported generation. Only then does the expectation become `CorruptFile` with no output.

The allowance is narrow on purpose. It applies only when a mismatch is reported and the model said `CameraInfoExtracted`. A mismatch alongside any other modelled outcome gets no allowance, so the usual outcome comparison still catches it. When the model says `CameraInfoExtracted`, its output should be the saved section. That is why reading the type from it makes sense, though I'm relying on that output being long enough to hold the type field. That probably holds for a section the model accepts, but it's worth a look. The model's expectation becomes mutable instead of const so it can be rewritten.

The faulty-disk runs reuse `acquired` and `acquire.output`. After the adjustment these are the refused outcome and no output, so a failing disk is judged against the right expectation. At that call I only need `.outcome` from the returned result.

A test should cover three cases. A file naming one generation but holding another generation's type must be accepted as `CorruptFile` with nothing written. A refusal naming a type other than the section's must fail the "refused a type the section does not hold" check. A refusal of a type that `CamfFits` allows must fail the other check. The restore tests in other files build Quattro, Merrill and Quattro H camera information this way and can seed the fuzz corpus.